If a user names an existing folder as the destination of a download, the engine currently takes it anyway. The content then sits for good as "name.!mt" next to the folder, and the task still reports complete. Both public task entries, the hash task and the seed task, should refuse a folder destination at once, before any task or HTTP job exists, and leave the folder untouched.

The destination names the file to be created. The data is written to "dest.!mt" and takes its final name only by a rename at completion, and that rename cannot put a file over a folder. I am adding the refusal in the task manager's CreateDownloadTask, which returns -1 and logs that the path is a folder, not a file. The entry functions AddHashTask and AddSeedTask also need to pass that refusal up before they schedule anything; whether both already route through CreateDownloadTask early enough still needs a check. Failing up front beats letting the task run and then failing the rename, because the user learns of the mistake at once.

In this engine-level test I want to pin the public behaviour. With the engine initialised, I create the folder. AddHashTask must return -1, and TaskMgr().TaskExists for that hash must be false. AddSeedTask, given an HTTP URL on port 9, must return false. After EngineUninit the folder must still exist and no ".!mt" file may be left beside it. This file needs engine/platform/file.h for CreateDirectories, DirectoryExists and FileExists.